The layout view tests run the real application, so the program's folders, including its log, end up in the developer's or CI user's actual home directory. Each run pollutes that home and may depend on what is already there. The tests should keep everything in a throwaway home instead.

Today this test main forces the offscreen Qt platform, using a clumsy ternary that reads QT_QPA_PLATFORM twice to keep any existing value. It then points CORVANE_RESOURCES_DIR at the corvane-studio folder in the share directory, builds a QApplication and runs gtest. Nothing redirects the home directory, so whatever the application creates for its folders and log probably lands in the real user's home. I want a scoped temporary home that is set before QApplication is constructed, because the folder locations are likely resolved from the environment at or after startup. It must also outlive RUN_ALL_TESTS. A local object declared before app gives exactly that lifetime and cleans up on return.

The ScopedHome helper in the shared TempDir support header probably already does this, so I reuse it instead of writing new temp-dir code. That header has to be reachable from this test target's include paths, which still needs a look. While I'm here I replace the double qgetenv with qEnvironmentVariableIsEmpty, which sets offscreen only when the variable is empty. A useful check is that after a test run no log or program folder appears under the real home.